The firmware test checks that the emulated Cortex-M4's payload encoder produces samples within 1e-6 of the desktop encoder's. It never checks that the desktop payload receiver can actually decode what the emulator sent. "Close to the desktop's samples" is a weaker claim than "a desktop listener gets the payload back." We want an end-to-end check. The payload samples the emulator produces for each preset should be decoded by the desktop payload receiver, and the result should be reported per preset in the same "ryx-mcu:" line style. It should fail unless both presets decode to the expected bytes.

Today the fixture tool takes one argument, a folder. For each preset it writes the recordings, the encoded text, the payload samples and a fixtures.h header. The two presets are audible at 22050 with the robust payload mode, and phone at 16000 in the phone band with the fast payload mode. Both are defined in a local array inside main. The payload bytes are built inline in the same loop that formats them for the header, using i * 73 + 41. There is already a `payloadHeard(p, samples, payload)` that the desktop side uses on its own payload samples. The missing piece is running that same desktop check on the samples the firmware produced.

The firmware side is changing too. Its payload sender writes each block's samples to build/mcu/<preset>_payload_emulator.f32 on the host through semihosting, and the time spent writing is kept out of the clock. So the host tool needs a second mode that runs after the firmware test and reads those files back. I'll add a `--heard <folder>` form. It looks for `<folder>/<preset>_payload_emulator.f32`, where the file prefix is the short preset name ("audible", "phone"), not the firmware's "audible_22050" label. It decodes each file with `payloadHeard` and prints "ryx-mcu: payload_heard <name> samples <n> desktop_payload_receiver same|DIFFERENT". That matches the firmware's line form, which the run and report scripts probably parse. Whether those scripts need a pattern for the new line is something I still need to check, and so is whether the make target invokes this mode after `make mcu-test`.

I could duplicate the preset table and the payload generator inside the new mode, but two copies of the tuning and of the byte formula could drift apart. A drift would show up as a false DIFFERENT, or worse, a false pass against the wrong bytes. So I'm lifting the presets into a namespace-level `kPresets` and the generator into `payloadBytes()`, and the original header path uses both as well. The header loop then only formats bytes.

For edge cases: a missing or unreadable file gives an empty sample vector. I treat that as not heard rather than calling `payloadHeard` on nothing, and the line still reports "samples 0" so the cause is visible. A file that ends in a partial float is cut at the last whole sample, because reading stops when fread returns less than one item. That's acceptable, since the firmware side already fails its own check if any write came up short. Every preset is reported even after one fails, so a single run shows both results. The exit code is 0 only when all are heard, and 1 otherwise.

Argument handling: `--heard` is checked first with exactly three arguments. Otherwise the old two-argument form proceeds as before, and any other shape prints the updated usage, "mcu_fixtures [--heard] <folder>", and returns 2. The top-of-file comment gains a line describing the new mode.

A test should pin down a few things. Running `--heard` on the emulator files from a real firmware run prints "same" for both presets and exits 0. Deleting or truncating one file turns that preset's line to DIFFERENT and the exit code to 1. The fixtures.h written by the ordinary mode should keep the same payload bytes as before, since the byte formula is unchanged.